Today more than one Corvanta process can write the routes file at once. A tray without a session bus, or one on a different bus, starts beside an existing tray. A one-shot routing run can also rewrite the file while a tray holds it. `corvanta teach FILE` writes the file itself even when a tray is running. Any of these can overwrite changes behind the running tray's back.

Only one process should write the file. A second tray should refuse to start and say why. Routing without the tray should leave the file alone when another process owns it. `corvanta teach` should hand its sample to the running instance and let it ask and save there.

Right now `Session` is built from a single `graphical` flag. It hands `AppDelegate` only the platform, pickers and utilities, so every delegate gets a `RouteStore` with default access. `routeHere` and `runInstance` both build a session and never check whether another process already holds the routes file. The store prepares the default path and writes to it freely. So a second tray, or a terminal routing run, can both write the same file. The service object's action handler takes only an action name, which means a running instance cannot be passed a sample to teach.

My plan is to decide ownership once per process with a `RoutesFileOwner` on `RoutesFileLocation::defaultFilePath()`. That decision flows down as a `RouteStore::Access`. `Session` will take the access and pass it through `AppDelegate`'s constructor, using `std::nullopt` for the path and `nullptr` for the parent. `routeHere` uses `owner.access()`, so a one-shot run writes only when nobody else owns the file and otherwise runs read-only. A tray either owns the file or does not run. When `runInstance` does not own it, it prints `owner.refusal()` to stderr and returns 1 before building anything. I prefer this to letting a second tray run read-only, because a tray that can never save settings or teach types would quietly mislead the user. The owner object has to live for the whole run. That is why it is a local constructed before the session in both functions, and it should release only when the function returns.

For teaching, the handler changes to take the action parameter as well. A new "teach" action turns the parameter into URLs with `ApplicationService::stringsFromParameter` and `urlsFromURIs`, then calls `addTypeFromURL` for each local file. It re-checks `delegate` on each loop iteration, since teaching can show dialogs during which the delegate may go away. Non-local URLs are ignored. On the command side, `TeachCommand::runOnLinux` first tries `SessionBusHandOff::teach`. If no instance answers, it takes ownership itself and fails with the refusal if someone else holds it. `TeachCommand::run` must now report to stderr and return 1 when the file failed to load, is read-only, or has a `lastWriteError`.

Other changes follow from this. `RouteStore` needs an access mode. In read-only mode it must not call `prepareDefaultFilePath` and must not write. `AppDelegate` should only install the reload handler and file watcher when the store is writable. `ApplicationService` needs the two-argument action callback and the parameter helpers.

Tests should cover several cases. A second tray exits with status 1 and a message while the first holds the file. A terminal routing run under a running tray leaves the file unchanged on disk. The "teach" action with a local file URL reaches `addTypeFromURL`, and a non-local URL does not. `corvanta teach` hands off when an instance answers. It refuses when the file is owned elsewhere and unreachable, and it reports read-only or write failures with exit code 1.